Opening a serial port by device path gives a misleading message when the path names something that is not a serial line at all, such as a regular file, a directory, or a character device like /dev/null. Depending on where it fails, the user gets the dialout-group hint or a raw line-setup error, which sends them off to fix permissions that are not the problem. When the named device exists but is not a terminal, the error should simply say it is not a serial port.

Today SerialPortService::open calls m_port.open and, on failure, reports either the dialout permission hint (when QSerialPort reports PermissionError) or the port's own errorString. Once open succeeds, it sets the baud rate, data bits, parity, stop bits and flow control. If any of those fail, it reports device plus errorString and closes the port. QSerialPort can open things like /dev/null or a plain file, or refuse them with a permission-style error. Either way the user sees a reason that does not match the real cause, which is that the path is not a tty.

I want a small local check. It stats the path and requires a character device, then opens it non-blocking with O_NOCTTY and O_CLOEXEC and asks isatty. If that open itself fails (busy, no permission), I return true so that I don't override the more informative existing reason. On an open failure I use the check only when the path exists, since a missing path should keep its normal error. After a line-setup failure, non-terminals get "not a serial port" and real ttys keep errorString.

I am not relying on QSerialPort's error codes to tell these cases apart, because a non-tty can surface as PermissionError. Elsewhere, the caller's error text now names the device path alone and avoids a doubled prefix, so the device text coming from here is important. Tests should cover a regular file, a directory and /dev/null giving "<path>: not a serial port", a missing path keeping its old message, and an unreadable real tty still getting the dialout hint.